The opponent table and its name index grow by realloc. With a million opponents, every growth may move or remap the whole block, so the table has to grow by a quarter each time to keep that cost down. Large tables should grow in place instead, keeping record pages where they are, and in small steps.

Today growTable reallocs the records by at least a quarter of the capacity, or OPPONENT_GROWTH records if that is larger. fitNameIndex reallocs the slots. Both rely on the system remapping pages when a large block moves, so each growth costs in proportion to the size. What I want is one large reservation per block, with memory made usable from the front as it is needed, so nothing ever moves. This platform header needs three primitives for that: reserve address space (NULL when the address space is exhausted), commit a sub-range that reads as zeros, and release the whole reservation. GrowingBlock builds on them.

I state the granularity as 64 KB, because that matches Windows allocation granularity, and I give the same rule on POSIX. Commit is all or nothing: it returns 0 and leaves none of the range usable. For ranges of 2 MB and up, Linux may use huge pages. Smaller ranges get their pages made ready up front, because faulting one page at a time is slow on some virtual machines. The name index needs a grow callback so it can live in such a block. reorderOpponents must copy the records back rather than swap pointers. Tests should check that committed memory reads as zeros at stable addresses, that growth keeps the contents, and that out-of-memory at commit returns 0 with none of the range usable.